Every write to a preferences domain currently reads the whole folder to find temporary files left by a killed writer. That costs time on each write. It should only happen when such strays may exist. Strays must still be removed after a crash, and also when an older writer crashed without leaving any sign.

Right now `Modify` takes the exclusive lock and then always calls `RemoveStrayTemporaries(folder, fileName)`. That lists the folder on every write, although a stray can only exist if some earlier holder was killed while its `AtomicFile` was open. The lock file is ours and holds no data, so its size can serve as a marker. I truncate it to 1 before `file.Begin` and back to 0 once the temporary file is gone. `LockExclusive` then reads `st_size` through the stat call it already makes, and `RemoveStrayTemporaries` gets the lock so it can skip the folder scan when the mark is clear. The mark object has to be declared before the `AtomicFile` so it outlives it. A failed `ftruncate` aborts the write. I chose a size mark over writing a byte or a separate marker file because it needs no extra file or data write, and no fsync. That leaves gaps: a power cut can lose the mark, and older writers never set one. To cover them, each process still scans once per file the first time it writes. One test pins that first-write behaviour. The existing damage test now has to resize the lock file to 1 to stand in for a killed writer.